The main window has no way to export coded survey results to formats other tools can read. Users who want to analyse results in SPSS, Stata or a spreadsheet have no route to those files from the menus. The export messages and the final-output machinery may already exist, but nothing in the menu bar reaches them. We want a menu next to Save results, before Info, that offers SPSS .sav, Stata .dta, and CSV with a CSV of the labels. It should appear only once a session has started, and it should report the paths it wrote.

Today BuildMenus adds flat actions to the menu bar through the add helper: options, find-non-coded, save results, info and quit. Refresh shows the session-dependent ones only when started is true, while info and quit are always visible. SaveResultsCommand wraps SaveWorkingFile in RunCommand, which presumably reports failures. The msg namespace already has kExportFailed, kExportOverData and kExportWrittenAs. That suggests an export routine probably exists already, and the menu is the missing piece. ExportFinalOutput(*session_, format) seems to return the written paths, but I still need to check its signature and the ExportFormat enum it takes.

Three formats fit a submenu better than three more top-level entries. I create a QMenu with the object name mainMenuEksport and place it with menuBar()->insertMenu(infoAction_, ...) so it lands between Save results and Info. The add helper appends, so it would put the menu in the wrong place. Each child action is built from a small table of object name and ExportFormat. Each one connects to a lambda that captures the format by value and calls a single ExportCommand, so there is no separate slot per format. Actions start with empty text because SetUiTexts sets all texts. There I set the menu title and the three items from new msg strings, kExportMenu and the three item labels, converted with FromBytes rather than UiString. Those strings are probably not yet in the Ui table. SetUiTexts indexes exportMenu_->actions() by position 0 to 2, which depends on the order in the table, so the two must stay in step.

Visibility goes through exportMenu_->menuAction()->setVisible(started), the same as Save results. Without that the menu would show before a session exists, and *session_ could be dereferenced when nothing is loaded. ExportCommand runs inside RunCommand so that export errors, such as the file replacing the survey data, are handled the way save errors already are. On success it builds kExportWrittenAs followed by each path, each preceded by a space, and shows that with platform_.ShowMessage. exportMenu_ has to be declared in the header, along with ExportCommand and the include for ExportFormat.

Tests should check four things. The menu sits right before Info. It is hidden before start and shown after. Its three actions carry the expected object names and texts. Triggering each one calls the export with the matching format and shows a message that lists every path returned.